Building the per-address summary from the detailed session table is slow on big logs. For every row it reads the address, the minutes and the size one by one, and each read walks the stored row again from its start. The summary should come out exactly as it does today. It should just take less time when a rebuild runs over many thousands of sessions.

FillFull loops over the detailed rows from 1 to rowCount and calls Str.cell(3, r) for the address, then cell(4, r) and cell(5, r) for the minutes and the size. Each row is stored as one packed run of length-prefixed cells in the arena. So every cell() call probably decodes the row again from column 0, and each row gets decoded about three times. The Table now has rowCells(row, span), which decodes one row into string_views in a single pass. I'll keep a std::array of six views outside the loop, fill it once per row, and take cells[3], cells[4] and cells[5] from it. Six covers every column up to 5 and skips the money column, which FillFull doesn't read. I'm not changing how the folding, the index lookup or the saturated adding work.

The views point into the table's arena. They stay valid as cell()'s do, and FillFull only reads Str while it writes into StrFull, so that holds. Rows that are missing or short give empty views, as cell() gives empty text, so StrToSize and toInt64 see the same input as before. A test should build a table with repeated addresses that differ only in case, plus a short or empty row. It should check that the summed minutes, bytes and session counts match what the code produces now.